Looking up an image whose path names something other than a regular file, such as a FIFO called "something.bmp", should not hang waiting for a writer that never comes. The lookup should give up at once and give a clear reason naming what kind of file it is, so the user knows why it was skipped.

The cache test already checks that a real BMP gets its size read and that plain text comes back as State::Unreadable. A named pipe is not covered. Reading one probably means opening it like any other file, and a blocking open for reading on a FIFO waits until a writer appears. The lookup would then stall, not fail, and the test or the application would hang. What I want is for the lookup to refuse anything that is not a regular file before it reads a byte, and to put the kind into the reason text. For a FIFO that text should be "it is not a regular file (a FIFO)".

I'd rather open without blocking and then fstat the descriptor than stat the path first. That way the object I check is the one I go on to read. It is also the same pattern the other file uses in removeLeftovers, where fstat and S_ISREG guard the descriptor.

The test creates a FIFO with mkfifo inside the temporary directory and compares the exact reason. A regression would show up either as a different message or as a hang. mkfifo needs sys/stat.h and is POSIX only, so I still need to check whether this test is built on Windows and needs a guard there.